The accessibility test for antenna grid headers leaks the column header cell interfaces it gets from a table cell. Qt does not keep these in its interface cache. The test should clean them up so that it stops leaking memory, which leak checkers or sanitizer runs would otherwise flag.

In antennaHeadersAndUnavailableRows the test takes a cell interface from the antenna grid and calls columnHeaderCells() on its tableCellInterface. It then checks the size and the Name text of the first header. Qt builds those header interfaces fresh and hands ownership to the caller instead of caching them, so right now they are never freed. I can't just call delete on them, because the QAccessibleInterface destructor is not public. The correct route is QAccessible::deleteAccessibleInterface with the id from QAccessible::uniqueId(header), which registers the interface in the cache and then removes it.

The test has QCOMPARE calls that return early when they fail, so cleanup placed at the end of the function would be skipped on failure. A qScopeGuard set up right after the list is fetched covers every exit path, which means including QScopeGuard. It loops over every header, not only the first, so it stays correct even if the size check fails. I'll also write a short comment explaining the ownership rule.